The command line can only read projects and DXF drawings, and a DXF is always read with whatever units the tool assumes. Users need to open OBJ meshes and force the units a DXF is read in, for drawings whose $INSUNITS is missing or wrong. They also need to see import warnings, such as skipped faces or an empty drawing.

Today loadModel in this header is documented for only two cases: a name holding ".ray" is opened as a project, and anything else goes to the DXF import. On failure it shows a message and returns false. Non-fatal problems never reach the user. A drawing's units come from the file alone, so a DXF saved in millimetres without a usable $INSUNITS comes in at the wrong scale, and the only way around that is to edit the file. I am widening the loadModel comment to cover ".obj" meshes and to say that warnings go to standard error. A CLI run has no status line to show them on, unlike the program's import.

Next to takeMaterialsOption I am adding takeDxfUnitsOption for --dxf-units mm|cm|m|in|ft. It follows the same pattern: it removes what it recognised from args and returns false with a message on bad usage. It takes no status argument, because that case always exits with the bad-usage status. The chosen units are kept for the whole run and applied inside loadModel, so info and convert both pick them up without any new parameter. Tests should check that each unit name is accepted and that anything else is rejected. They should also check that a bare --dxf-units with no value fails, and that the flag overrides $INSUNITS.